A message box raised on behalf of a particular window is always owned by whatever window happens to be active, or by the main form when nothing is active. When a plug-in or background work shows a box for a document that isn't in front, the box hangs off the wrong window. That window gets disabled, and the box surfaces in the wrong place. It should be possible to name the window a box belongs to. The system box should then really be owned by that window. Test hooks that intercept boxes should be able to see the intended owner. Callers that name no owner should keep today's behaviour, defaulting to the active window.

At present TApplication::MessageBox takes only text, caption and flags. It picks the owner itself: GetActiveWindow(), falling back to mainForm's handle if that is allocated and visible. When a test handler is installed it calls messageBoxHandler(text, caption, flags) inside a TDisabledTaskWindows(nullptr) scope. Otherwise it builds a TDisabledTaskWindows for the owner and shows the real box. There is no way for a caller to say which window the box is for. So a service such as the plug-in interface's function 34, which acts on a specific document's handle, ends up owned by whichever window was used last or is active.

I'm splitting the method. The existing three-argument form keeps its owner-picking logic and then forwards to a new overload that takes an explicit HWND owner. That overload does the handler-or-real-box work. An explicit nullptr owner stays nullptr; it is not replaced by the active window, so "for nobody" is distinct from "default". The handler type gains the owner as a fourth parameter so tests can check it. Many existing tests install three-argument lambdas, so SetMessageBoxHandler should also accept a three-argument handler and wrap it in a lambda that ignores the HWND. An empty handler must still clear messageBoxHandler, not wrap a null function. I could have kept one signature and inspected GetActiveWindow in the tests, but that can't tell the owner the caller intended from the window that merely happens to be active.

Edge cases: the handler path still disables task windows broadly, as the box would. The real path passes the given owner to TDisabledTaskWindows, which relies on the box disabling its owner itself. After a real box closes, every window, including ones that weren't the owner, has to be enabled again. Call sites that know their window, such as the plug-in document access that backs function 34, probably need to move to the new overload. The other test file's check that boxes land on the handle's document depends on that, and those call sites still need a look.

The form test should cover both paths. With a four-argument handler installed, three calls with the second window, nullptr, and no owner argument (default) should record second, nullptr, and the active window in that order. For a real box I clear the handler and set a thread timer that runs inside the box's own modal loop. It finds the visible #32770 dialog on this thread by its caption. If the dialog isn't up yet it returns and lets the timer fire again. Once found, it kills the timer, records GW_OWNER and posts IDOK. The test then asserts the result is IDOK, the box was seen, its owner is the second window, and both forms are enabled afterwards.

I make the first window active before the real box so the test can tell the given owner from the default.